The global preferences store handles only five of the twenty sections in the settings file: "controllerinfo", "machineinfo", "macfolders", "lmiinfo" and "proxysettings". The other fifteen, from "dcregurl" through "gatewaysettings", are neither loaded nor saved. Code that asks the store for them gets nothing. The gateway lookup, for example, always receives null. The store should hold all twenty sections and visit them in the file's order. Each should keep its proper write-back behaviour, so that loading a real settings file and saving it again keeps every section it had.

Right now the `GlobalPreferences` constructor fills `steps_` with five entries: controllerinfo, machineinfo, macfolders, lmiinfo and proxysettings. Each entry pairs a record slot with `kWrittenBack` or `kNotWrittenBack`. The other fifteen rows are kept as comments, along with their numbers and section keys, waiting for their records. A load walks `steps_` in order, so any section without a row is skipped on both load and save. That is why `SharedPreferences::gatewaySettings()` has to return null: the store has nowhere to keep a gateway record.

The records for those sections now exist, so the fix is to turn each commented row into a live one. I will keep the positions from 1 to 20 and the write-back flags the comments already give. Two sections stay `kNotWrittenBack`: "macfolders" and "setupversionckeckurl", and that key's spelling has to stay exactly as it is. I could give each section its own hand-written load and save code. The table, though, is how the file already drives its work, and order lives in one place there. The header needs a member slot, an include and a getter/setter pair for each new record. Writing out fifteen more pairs by hand, like the existing ones, would be mostly noise, so I will generate the pairs with a small local macro. The odd names `macFodler` and `macagentupdate` stay as they are, because callers use them.

The edge cases are in saving. If the input file lacks a section, its record may still write something, or it may write nothing. Records that load as nil when missing read null afterwards. So a round trip of the sample file no longer gives exactly the input. "job" probably writes a section even when it holds nothing. "keepalive", "datapostsettings" and "cleanupsettings" probably write nothing in that case, even though they are write-back sections, and "setupversionckeckurl" is never written at all. I need to confirm each record's empty behaviour rather than assume it.

Beyond this file, `SharedPreferences::gatewaySettings()` should return the store's gateway record instead of null. The round-trip test can no longer compare the whole saved root with the sample. It should check that every section in the sample reads back unchanged. It should also check that the four sections above are absent and that "job" is present, which pins down how the new sections behave when empty.